Two transfer tests are flaky on slow or loaded machines and under sanitizers. The test fixture's ticker advances the manual clock 100 ms for every real millisecond. Any stall in the real threads therefore burns through simulated time very fast. In the test that checks queued edits reach the device before a transfer, the transfer's bounded wait for the queue can run out before the sender thread gets scheduled. In the whole-configuration round-trip test, the 5-second scene store can finish during the transfer. Both tests should pass reliably no matter how slow the host is.

The fixture starts a ticker thread that loops until `done`. On every pass it calls `clock->advance(100)` and sleeps about 1 ms of real time. Simulated time therefore runs about a hundred times faster than wall time, and any real-time hiccup grows by that factor. `EditsQueuedBeforeATransferReachTheDeviceBeforeIt` sets a 1 ms device delay so queued commands race the transfer. The transfer waits only a bounded simulated time for the queue to drain. If the sender thread is starved for even a few real milliseconds, that bound is used up and the test fails for reasons unrelated to ordering. `AWholeConfigurationRoundTripsEveryScene` sets `sceneStoreMs` to 5000. At 100 simulated ms per real ms, that is only about 50 real milliseconds. A slow run can let the store finish before the test reads back, so the read succeeds when it should have been refused.

I want the tick rate to be changeable per test, so the fixed 100 becomes an atomic `tickMs`. The ticker loads it on each pass, and a test can lower it after the thread has started without a data race. The default stays 100 so other tests keep their speed. The ordering test sets it to 10. Its queue bound then covers ten times more real time. I could instead raise the transfer's internal wait bound, but that would change production behaviour to suit a test.

For the round-trip test, changing the tick rate would slow the whole transfer. I keep 100 and make the store time huge instead: one hour, `kStoreMs`. The transfer itself should not wait for the store, since it reports the wait through `sceneStoreWaitMs`. So a long store costs nothing unless something actually waits on it. The assertion on `sceneStoreWaitMs(link)` must use the same constant so both stay in step. The test still requires that reading back before storing finishes is refused. After this change that holds regardless of machine speed.